Controls do not follow their parent's BiDiMode today. A label or grid placed on a right-to-left form stays left-to-right unless each one is set by hand. Controls should take the parent's mode when inserted and whenever it changes, including through nested containers, until they get a mode of their own. Forms should store the mode only for controls that do not follow their parent.

Right now TControl keeps only FBiDiMode. SetBiDiMode returns early when the value is unchanged, and CMBiDiModeChanged only invalidates. Nothing links a control's mode to its parent's. I am adding a ParentBiDiMode flag, true by default. SetBiDiMode clears the flag before its same-value check, so assigning the value a control already has still counts as a choice of its own. The parent's mode arrives through a new CM_PARENTBIDIMODECHANGED message, which Dispatch routes to a virtual handler. That handler cannot call SetBiDiMode, because doing so would end the following it is serving. Instead it writes FBiDiMode directly and performs CM_BIDIMODECHANGED, so the control repaints and, as a container, can pass the change on to its own children. SetParentBiDiMode(true) asks for the parent's mode at once, but only when there is a parent. Switching it off keeps the current mode.

Other code has to change with this, and I still need to check how it does it. The parent has to send the new message to its children when its mode changes, and inserting a control under a parent has to send it too. The data-aware label's SetBiDiMode returns early on an equal value, so the flag would never clear; it should call the base setter every time and report a model change only when the value really changes. The grid publishes BiDiMode before ParentBiDiMode, stores the mode only when it is the grid's own, and needs enum names for streaming. Tests should cover following through a container, insertion into a right-to-left parent, an own mode that equals the current value, switching the following back on, routing of the message, and the stream round-trip.